The app's main entry point and the screenshot tool each set up the Japanese look on their own, and they have drifted apart. The screenshot tool sets the Japanese font but never loads the Japanese Qt translation, so its captures can show English button text where the app shows 「いいえ」. Both should get the same Japanese setup from one place.

Right now main() loads the qtbase_ja translator from Qt's translations path. It does this because the messages name the buttons, such as 「いいえ」, so those buttons must read in Japanese. It then switches the application font to Noto Sans CJK JP at 9 points, but only if that family is present. The screenshot program copies only the font half. That is why its pictures can differ from the real app. I'll move both steps into one function, setUpJapaneseAppearance(QApplication&), in platform/Appearance, and call it from both mains. Then the QFont, QFontDatabase, QLibraryInfo and QTranslator includes can go from both files.

One trap is lifetime. Today the translator is a local in main(). Once it moves into a helper, it must not be a local that dies when the helper returns. It has to outlive the call, probably as a child of app or a static. The conditions stay as they are: the font changes only when the family exists, and the translator is installed only if it loads. The build needs the new source file added. A test should check that, after setup, QPushButton::tr-style translation of "&No" gives いいえ when qtbase_ja is available.